Wavelory refuses Flash projector executables outright, yet the movie is right there inside them, appended after the player stub. A user who has only the projector cannot open the movie. The file layer should be able to treat a byte range inside a larger file as a file of its own. Reads, sizes and positions should count from the start of that range and stop at its end, and a second reader of the same file should see the same range. The app also needs to read movie bytes that are already in memory through that same file interface. Tests should pin this down.

Today `File` always stands for the whole descriptor. `Read` goes straight through `::read`, and `ReadAt`, `Size` and `Position` count in the whole file. Everything after it, such as `SwfReader`, assumes the movie starts at byte 0. A projector puts the movie after a stub and a trailer says where. So either every reader learns about offsets, or `File` hides them. I prefer `File` hiding them: a range start and length that `Restrict` sets, plus a `RangeEnd` that saturates instead of wrapping. Copying the movie out into a temporary file would also work, but it costs a full copy for large projectors.

For reads I route the restricted case of `Read` through `ReadAt`. It takes the current position, reads at that offset and seeks past what it read. Then the clamp lives in one place. `ReadAt` adds the range start with saturation, returns 0 when the offset reaches the end, and shortens the size to what remains. A range reaching past the real end just yields what the file has. A range starting beyond the file reads as empty. The move constructor and move assignment have to carry the range. `Duplicate` hands a second reader a new descriptor with the same range, and because that reader shares the file position it should use `ReadAt`. `InMemory` writes the bytes to a memfd and seeks back to the start. Writes stay unrestricted.

The test writes "stub:MOVIE:trailer" and restricts it to offset 5, length 5. Then I check the following. `Size` is 5 and `Position` starts at 0. A large read returns exactly "MOVIE" and leaves the position at 5, and the next read gives 0. `ReadAt(3)` gives "IE". `ReadAt(5)` and an offset near UINT64_MAX both give 0, which also tests the overflow guard. A duplicate reports size 5 and reads all 5 bytes.

After that I restrict to offset 15 with length 100, which should give size 3. Restricting to offset 40 should give size 0 and an empty read. For `InMemory`, a short buffer comes back byte for byte from the start, and an empty span still yields a file.